JPEG pictures are always decoded at full resolution, even when they are only shown small, as in a slot or thumbnail. That wastes memory and time. Small displays should get a cheaper, reduced decode. The full picture should stay available for printing or larger views. The fuzz harness should exercise the reduced decode too.

The fuzz target for JPEG currently calls decodeJpeg with the data and an optional partial callback, and it gets back a QImage. It checks that image and its RGB888 format. The decoder's signature is changing, so the harness has to follow. It now passes a minimum size and takes .image from the returned struct. I want the fuzzer to reach both the full path and the scaled path. So I reuse the last input byte the way the partials flag already does. Bit 1 selects partials, and bit 2 asks for at least 40x30, which is a small slot-like scale. An empty QSize means a full decode.

Edge cases matter here. Scaling happens in libjpeg's inverse DCT, so every coefficient is still read, and corrupt input should still raise InvalidPictureError. The size limit is checked against the full dimensions, so oversized pictures are refused at any scale. The existing checks, checkImage and the RGB888 format, should hold for scaled output as well. Partial callbacks also fire during a scaled decode, and they go through checkImage too.